Robot profiles are a new kind of file that users name on the command line, but the shared tests for user-named files do not cover them. Every other such reader is checked the same way: duplicate keys, a file that is not JSON, an oversized file, and values that are out of range. Profile reading should be held to those same checks, so a bad profile fails with a clear message instead of being half-accepted.

This test file keeps a table of readers. Each entry has a name, a function that builds an otherwise valid document around one chosen value, a document with a repeated key, the messages expected for a non-JSON file and an oversized one, and a call that reads a file. Probably a set of shared tests loops over the table, so adding a row gives a reader all of those checks at once. Adding a row is a better fit than writing separate profile tests, which would drift from the other readers. The empty strings in the firmware row suggest a reader can skip a check it does not make; profiles should expect both "not a JSON file" and "larger than 4 MB".

To build a profile around one value, I reuse goodSettingsText. I put it inside a minimal profile that has the format marker, version 1, a taken timestamp, codes [1], and one MQ-35 device at id 1. The value replaces its "ccw-angle-limit": 0, so bad settings inside a profile are reported just as they are in a plain settings file. For the repeated key I take the profile built with 512 and give it the "codes" key twice. The row reads the file into a RobotProfile through readProfileFile. I need to include the profile header. I should also confirm that readProfileFile really goes through the size limit and the duplicate-key parser, with exactly those message texts.